When temra-cli is interrupted with Ctrl-C or sent SIGTERM while it is writing an xlsx workbook, it leaves a temporary file next to the target. Users end up with stray partial files in their output folders and have to clean them up by hand. What I want is this: a workbook interrupted mid-write leaves nothing behind, neither a partial target nor a leftover temporary file. The process should still end by the signal, so shells and scripts see an ordinary interrupted or terminated exit, with no new exit code.

Today the workbook is written to a temporary file with a `.part` extension and then moved into place. On a normal exit that works. When SIGINT or SIGTERM arrives with the default action, though, the process dies wherever it is, and the `.part` file stays on disk. Nothing runs on that path, so neither destructors nor an ordinary cleanup list get a chance to remove it.

The platform layer therefore needs a table of temporary file paths that a signal handler can read. It can use only lock-free atomics and unlink. I'll use fixed slots with a small state machine: free, filling, registered, taken, removed. The handler claims a slot before it reads the path, so it never reads a half-copied one. After unlinking it re-raises the signal with the handler already reset. That way the process still ends by the signal, and the exit looks the same as before. Exiting with a code instead would change what callers observe. A mutex-guarded vector can't be used from a handler. The CLI has to wrap its `.part` file in a `TemporaryFile` and install the handlers early, through `EndWithTemporaryFilesRemoved`. That wiring is in another file and still needs a look.

There are a few edge cases. Paths are stored in absolute form, because the working directory could matter at removal time. A path that is too long gets no slot, and so does one beyond the sixteen slots. Those files just aren't covered, which is acceptable. A destructor racing a handler must not free a slot the handler has taken.

The test spawns the real binary on a grid with a fine `--elev-step` so the write takes a while. It uses posix_spawn with SIGINT and SIGTERM reset to default, because the test runner may ignore them and the child would inherit that. The test polls the folder until a `.part` file appears, which means writing has begun. Then it sends the signal. For each of the two signals it checks three things: the file showed up, the child ended by exactly that signal, and the folder is empty afterwards.